The Connect dialog lets the user type a host, but it gives no way to pick one of the saved sessions (named configurations in the settings store) and have it take over. The wanted behaviour: when a session is double-clicked in the Connect dialog, the configuration that was in use is saved as it would be at exit. The chosen session then becomes the configuration in use, so its colours and other values apply at once and the next save writes to that session and not the original. The connection goes to the session's host and port.

Right now the connect command runs the gethost dialog only on the Settings object, which is enough to type a host and port. The stored configurations are not reachable from the dialog. The frame's settings_backend is private to it, and ask_host builds gethost from the settings and the frame alone. So the dialog cannot list sessions, and nothing could switch the configuration in use even if it did. The fix is for ask_host to pass the dialog the store, whether saving is allowed, and a callback for a chosen session. That means the frame needs a public store() accessor. The dialog itself, with its list widget and session_options, lives elsewhere and still needs a look.

The callback first calls save_settings so that the starting configuration is kept as at exit, and then calls switch_configuration on the named section. I let the dialog trigger the switch through the callback, not switch after exec() returns, because the old configuration has to be saved before its values are replaced. Once the new values are in, I redo what startup does with them: a 132-column term_size resizes the terminal, the scroll bar follows scroll_bar, and then relayout and repaint. Separately, the termtype command should refit the view once its dialog is accepted, since the screen may or may not follow the window after that.

One edge case is saving when the save switch forbids it. may_save carries save_allowed() into the dialog for that reason. Another is the order of a double-click, which arrives after a single click has already selected the row. The test clicks first and then double-clicks, to match what a real user does.

The test writes a "work" section whose host and port point to a local QTcpServer and whose color_fg is 0xFF. It starts in configuration "1" and sets host_name on the live settings. From inside the modal dialog it finds the "work" item in session_list() and double-clicks it. It then checks four things. The server gets a connection and the frame is connected. config_name is "work" and color_fg is 0xFF. The starting host "one.example" has been saved under section "1". Finally, after the test changes color_bg and calls save_settings, the new value lands in "work" and not in "1".